A food picked from the search results and added to the day is logged at 0 g with no meal set, so it counts for nothing until the user types an amount. Activating a found food (Enter or double click) should instead log a sensible amount in the meal that fits the current time. That way the entry counts at once, and the user only corrects the amount.

Today the document's AddFoodByKey appends an entry with weight 0, so both layouts get a row for it. It returns the entry's index, or -1 for an unknown food. I keep that behaviour for the plain Add button and declare a sibling in the document header that takes a Meal::MealTime. A forward declaration of Meal::MealTime is enough there. The sibling reuses AddFoodByKey and then fills in the entry. It uses one of the food's first portion, meaning unit index 1, when that unit exists with positive grams, and 100 g otherwise. It picks the meal from the meal manager by time of day and recomputes the energy shares.

Edge cases: an unknown food still returns -1. A time before every meal falls into the first named meal. The meal manager needs a time-to-meal lookup for this. The ingredients view has to pass the current time and open the amount cell for editing. The tests should pin down the portion weight, the 100 g fallback, the meal names, a nonzero energy share, the modified flag, and -1 for a missing key.